Message texts are scattered across separate per-area string collections: the engine has its own and the graph code has another. Nothing in one place lists every text the program can show together with how serious it is. I want a single shared catalogue of all user-facing messages, with each message having one text and a severity. The substitution step, answer formatting and graph options should all draw from it, so wording stays consistent and can be reviewed in one spot.

SubstituteSymbols currently returns constants from the engine's own messages namespace when something fails. It returns messages::kTooLongSubstituted when the running length passes kMaxSubstitutedLength, which it checks at the top of each loop iteration, right after a variable's assignment is counted, and once more after the loop. It returns messages::kVariableLoop when splices plus tokens.count exceed TokenList::kCapacity. The new common catalogue keys each text by MessageKind, so these four returns become MessageTemplate(MessageKind::kTooLongSubstituted) or MessageTemplate(MessageKind::kVariableLoop), and the include switches to common/messages.h. The function still returns std::optional<std::string_view>. The catalogue's storage is a constexpr array of MessageEntry rows whose texts are string_view literals, so the returned view should not dangle, although that is worth confirming in the implementation file. I keep the template call rather than MessageText because neither message has parameters, and a view avoids allocating a std::string.

Other places change with this. The answer formatter's kMax48Bit and the graph's scales and visuals texts move to the catalogue as well. The old engine and graph message headers probably go away once nothing includes them, so every remaining user needs a check. A test should pin down that an over-long substitution and a self-referencing variable still produce exactly the catalogue texts. Another test should check that the catalogue has one row per kind, in enum order.